The unrolled oscillators remember their last pitch power in hidden per-function statics that resetSynth cannot reach, so a second render or a test run starts from leftover state. I want that memory to live with the rest of the synthesizer's state and be reset with it. Also, all synthesizer names should move out of the global namespace.

Today pow2Remembered is templated on the unit index and keeps lastX and lastPower as function-local statics, with lastX starting at NaN. They can't be named from outside, so resetSynth clears the cursors, noiseSeed and signalStack but not this memory. I'm moving it into a pow2Memos array indexed by voice and UnitWorkspace, declared in the state header next to noiseSeed. Its storage goes in this file, which already defines the rest of the static state: synthWorkspace, the cursors, noiseSeed and signalStack. resetSynth then clears every memo. The start value of argument 0 and power 1 replaces the NaN, which is correct only if pow2(0) returns exactly 1. The header comment claims that, and I should confirm it against pow2.

While I'm at it, I'm wrapping everything in namespace synth, which means main has to qualify framesWritten, soundBuffer, copyWrittenFrames and renderSong. My comment at the top of this file should also say that interpretRow drives the interpreter and that renderSong runs the unrolled programs. A test should render, call resetSynth, render again, and check that the two outputs match bit for bit.